When a report's GIS export hits a full disk, a file size limit or an interruption, GeoJSON, Shapefile and FlatGeobuf output can end up cut off with no error reported, and an earlier set of files can be half replaced. Failures should be reported, and an earlier set should only give way to a complete new one.

Today each dataset is written under a hidden partial name beside its target and renamed once that one file is done. That protects a single file, but an export writes a set of files, one per layer plus a Shapefile's companions. A failure or kill partway through can leave some targets new and others old. The GeoJSON, Shapefile and FlatGeobuf drivers also do not report failed writes, flushes or closes, so a full disk goes unnoticed. SQLite does report these for a GeoPackage. FlatGeobuf keeps its features in a temporary file in the working directory.

So ExportCoverageLayers should write in place under a path the caller gives, inside a private staging folder. The caller moves the files to their targets only once all of them are complete. The comment on ExportCoverageLayers needs to say this. For the three drivers, I route writes through a thin virtual file system that records the first failed write, flush or close. I point FlatGeobuf's TEMPORARY_DIR at the dataset's own folder. GisExportFiles and the layer names probably belong in a shared export_names header, which this header then includes. The CLI's check that outputs are new files has to cover every file of the export, companions included, not just the export path. Tests should cover a full disk and a file size limit, SIGSTOP and kills during an export, removal of the target folder, and two concurrent exports to the same name. In each case the earlier set must stay intact, and no staging folder may be left behind.